While the macro dialog has started the outside paint program and is waiting for it, the main window stays live. The toolbar, menus and keys can still edit, load, save, close or recalculate the drawing that the dialog will resume on once the program ends. Those actions should be held back until the program has finished, and the user should be told why each one was refused. Commands that only look at the drawing, such as zooming, printing, searching, help and scrolling, should keep working. A refused menu item or toolbar button must leave its check mark or pressed state unchanged.

Today `CommandRegistry::run` turns a command down only when nothing is registered for it or when `refuses(c)` holds. `runAction` applies the same check before toggling a flag. There is no way to say "this class of command must wait right now", and nothing records which commands actually change the drawing. During the paint-program wait, every handler therefore runs as usual.

I'll add a free function `changesDrawing` that lists the commands that edit, replace, write or recalculate the drawing. That covers loading, saving and new-file, import and the exit paths, modify/remove/undo, the toolbar command `Xdraw0`, the control-data commands, plot definitions, statistics, and the Vast/Last/Kurz/Zona/Selvar/Amatrix calculations. Everything else falls to the default and returns false. Next to it I'll give the registry a `Gate`, settable through `setGate`, that is consulted before a registered command runs. I'm not folding the wait condition into the existing refusal because the gate has a different job. It has to tell the user why before it declines, and the registry should stay agnostic about what the gate is waiting for.

Both `run` and `runAction` go through one `refused(c)`: either the old refusal, or a registered command that the gate turns down. I only ask the gate when `has(c)` is true, so an unregistered command never triggers a message. The window also needs to ask `refused` before it touches anything, such as pressing a toolbar button or toggling a menu flag. This lets the toggle in `runAction` be skipped entirely, which keeps the grid flag untouched. `runAction` previously checked `has` and `refuses` separately. It now just calls `refused`, which changes when the refusal applies: a command with no handler used to pass `runAction`'s check and now gets the old refusal applied. I'll look at whether that matters for any existing refusal callbacks. The toolbar code in the main window probably has to call `refused` before it changes its checked state. It also has to leave an already-pressed button pressed without altering the edit mode.

Tests should check each sample command's `changesDrawing` value. For a changing command during the wait, both `run` and a toggling `runAction` must not run the handler or change the flag, and each attempt must show one message. A viewing command must run with no message. Once the program ends, every command must run silently again. A window test should confirm that a gated toolbar click leaves the button and edit state as they were.